The dispatch code for containers, networks and volumes each defines its own private helper that turns a core result into a dispatch reply. These copies have already drifted apart. I want one shared version that all three use, so a core error or a successful value gets the same reply whichever area it comes from.

Right now this dispatch file has two local `answer` overloads in an anonymous namespace. One takes `JsonResult` and the other `UnitResult`. Both map an error through `backend_host::from_core_error`. On success the first returns the Json and the second returns `ipc::Json(nullptr)`. Network dispatch repeats the same pair, spelled as `std::expected` types. Volume dispatch has a template that also serialises other value types with `ipc::to_tree`. That is three copies of the same rule, and they already differ in what they accept.

I'll move the helper into a shared backend_host header. In each file, `using backend_host::answer;` stays inside the anonymous namespace, so the existing calls to `answer` keep resolving without edits. I'm choosing a shared header over keeping per-file overloads because the volume template already covers the union of cases. Some things still need a look. The shared version probably needs to be the template form, or volume's non-Json results break. Template argument deduction must still take both `JsonResult` and `UnitResult` cleanly. Tests should pin down three behaviours: an error maps via `from_core_error`, a void success yields Json null, and a Json value passes through unchanged.